For a bounded type, a reader created after a writer on the same topic in one process can reject every sample. The size we report for the type leaves out the padding RTPS adds on the wire. The reported maximum should cover any payload that can actually arrive, so readers accept valid samples.

Right now type_size returns T::getMaxCdrSerializedSize(0) plus kHeaderSize. That value is not rounded. RTPS pads every serialized payload to a multiple of 4 on the wire, and Fast DDS counts that padding in the received length. So a payload that arrives can be up to 3 bytes longer than the size we declare. For bounded types Fast DDS takes the preallocated buffer size for all endpoints of a topic in the process from the first endpoint created. If a writer comes first, a later reader gets the unpadded buffer, and any sample whose padded length goes past it is refused.

The fix is to round the sum up to the next multiple of 4 with (unpadded + 3u) & ~3u. A size that is already aligned stays the same. I'm doing it inside type_size, not at each caller, so every endpoint agrees on the number. It's worth checking whether any other code compares a payload length against this value and expects the exact unpadded size. A test should cover types whose max size plus header is not a multiple of 4, and check that a reader created after a writer receives a maximum-size sample.